The live-map benchmark only times settling the sums of the whole partial tree, followed by the renewal. It cannot show what settling costs when most of the tree is finished and only the folders in progress need summing, and that is the common case during a scan. It also times the live-map scan against a plain scan only on the default number of scan threads, so the cost of serving the lends on a single-threaded scan is unknown. The bench should report both figures, so that renewal and scan overhead can be judged in the cases that matter.

RenewalBench builds a synthetic tree of N folders. Each of its 15 iterations clears the sums with ForgetSums, times SumSubtree over the whole tree as settle_ms, then times ShowPartial and the paint walk as renewal_ms, and prints the medians. main runs TimeScan live and plain in alternating order for ROUNDS rounds and keeps the best time of each, but only with whatever thread count DiskDocument uses by default. The header comment describes exactly these two figures.

Settling now has a partial form, SettlePartialSums. Finished subtrees keep their final sums and are not summed again, so a settle late in a scan touches only the folders still open. Timing SumSubtree alone overstates that cost and says nothing about whether the partial settle stays cheap. The layout has changed too: finished folders are laid out in their final sort order and the rest in the order found. The header comment's "layout in the order found" is therefore out of date and has to say which folders get which order.

For the new figure I need a tree state that resembles a scan in progress. After SumSubtree has run in an iteration, I mark every folder Finished with a walk. Then I follow the last child from the root downward and set each folder on that path to Listed with foldersSize zeroed. This is one open descent with everything else final, which I think is a typical shape. A random subset might look more realistic, but it would make the timing depend on the seed and on how the set clusters. The chain down the last children is deterministic and easy to explain in a comment. The loop ends when ChildAt(ChildCount() - 1) returns null. I'm relying on ChildAt giving null for an index of -1 on a leaf, which probably holds given how the tests loop over ChildAt until null, but I should check it. Marking everything Finished each round matters because ForgetSums at the top of the next iteration resets sums, not marks. The partial settle is then timed between SumSubtree and ShowPartial, so the renewal runs on a tree that has been settled again. The figure will be small, so I print it with three decimals. It needs the partial_sums header.

For the scan comparison, TimeScan takes a thread count and calls SetScanThreads only when the count is positive, so 0 leaves the default alone. main wraps the existing rounds loop in a loop over {0, 1}. The best-of and alternation logic stays as it is, and each pass prints its own line. The one-thread line carries the "one_thread " prefix, which keeps the default line's format unchanged for anything already reading it. The usage line keeps the same arguments.

Edge cases: with a single folder, the descent covers just the root, and that is fine. Running the scan twice doubles the bench's runtime, which is acceptable for a bench.

This is a bench, not a test. The correctness it relies on belongs in unit tests. One should check that SettlePartialSums produces the same sums as SumSubtree and marks Finished exactly the listed folders whose children are all finished. Another should check that a second settle leaves finished sums alone and re-sums only the folders in progress. A third should check that the partial map places finished folders where the final SortChildren will put them, ties included, without moving any record.